The decision to carry zone states along a ray or fall back to the index is a crude guess. It uses a fixed minimum piece count plus a ratio of kept bodies to pieces, and it ignores how much work the index actually does along the ray. Rays that would benefit go uncarried, and some carried rays cost more than they save. The choice should follow the real relative costs. Tests and benchmarks still need a simple way to force carrying on every ray.

Right now `Start` bails out when `Pieces < MinPieces`, currently 64, or when `kept.size()` exceeds `CostRatio * Pieces`. Tests force carrying by setting `MinPieces = 0` and `CostRatio = HUGE_VAL`. The ratio only prices the carrying side. The index side depends on how many bodies each leaf leaves undecided, and a ray through sparse leaves is cheap to search there. So I want a `Pays(kept)` check that compares the two. Carrying costs about one proof per kept body plus a few per piece, which I take as 3. The index costs roughly one inside test per piece plus half the leaf's undecided bodies. I estimate the leaf size by sampling `PieceMid` at pieces 0, `Pieces/2` and `Pieces-1` through a new `ZoneIndexLeafBodies`, which reuses the octree descent factored out of `FindZone` as `LeafAt`.

Sampling three midpoints is cheap, and it should be representative enough. Walking every leaf would cost as much as the search itself. The `Pieces == 0` and `Pieces >= None/2` guards still run unconditionally and before `Pays`, so `Pieces - 1` cannot underflow. `MinPieces` drops to 16, since the cost model now does the real gating. An `Always` flag replaces the sentinel settings in tests and in the benchmark's CarriedAll mode. The identity tests must still show that carried results equal `FindZone` with `Always` set. The benchmark should report the carried fraction, proofs and inside tests so the model can be checked.